The video and the yo-yos do not start together. After Play, the video counts down its delay from the moment the start report is handed to the broadcast. The yo-yos count from when the report actually reaches them, and that comes later: each device has to be opened first, delivery threads may still need to be created, and libvlc is busy readying the video at the same moment. With several yo-yos the offset grows and varies from show to show. The video should start exactly the set delay after the yo-yos received their start report.

Today `on_btn_play_clicked` sets `video_due` to the delay counted from now. It then calls `send_start`, which hands the start report to `broadcast.send` through `tz3_send_all`, and that call returns at once. After starting the countdown timer, it calls `player->prepare_playback()` so libvlc opens and decodes the video during the countdown. That gives two sources of drift. The video's clock starts at the hand-over, but each yo-yo starts counting only when its report is written, after its HID open. The opens take turns in the HID library. On top of that, libvlc's work competes with those opens and writes on the same machine at the same moment.

The broadcast is gaining an armed mode. It opens every yo-yo first, releases the writes together, and reports back through a `Fired` callback. The callback carries the middle moment of the released writes, or nothing if no yo-yo could be opened. If the list is empty, it is told at once on the caller's thread. I will build on that rather than try to estimate the write time from the GUI thread, which never sees the writes. `tz3_send_all` gets a `fired` argument, defaulted to empty so stop reports and other callers stay as they are. It passes the pending `fire_at` along, cleared with `std::exchange`, so a set time applies to one send only.

`send_start` passes a callback that runs on a broadcast thread. That callback must not touch the window directly, so it queues `start_written` onto the GUI thread. When a moment arrives, `start_written` moves `video_due` to that moment plus the delay. Only after that does it call `prepare_playback`, so libvlc stays out of the way of the opens and writes. I am moving `prepare_playback` out of `on_btn_play_clicked` for this reason. If no moment arrives because no yo-yo opened, `video_due` keeps its hand-over basis, but playback still has to be prepared. The comment on `video_due` should say both cases.

Stale reports are the main edge case. A word about an earlier start can arrive after the user aborted the countdown or pressed Play again. So I number the plays with `shows`, capture the number in the callback, and ignore the call unless it matches and `countdown_timer` is still set. With an empty list the callback fires synchronously inside `send_start`. Because it is queued, `start_written` runs only after `on_btn_play_clicked` has returned. By then the countdown timer is probably in place, though I should check where it is created.

Thread start-up at send time is the other delay. The broadcast gains `warm(count)`, which makes sure a thread is kept for each yo-yo. I call it when a video is opened successfully in `open_video`. I also call it in the discovery handler whenever a new list arrives and `player->has_media()` is true, reusing the count that now also feeds `lbl_yoyo_cnt`. Warming without a loaded video would hold threads for nothing.

A test should pin down that libvlc's play call comes the delay after the yo-yos' start reports were written, not after the hand-over. It should use deliberately slow opens so the two moments clearly differ, and still reject a call a tick early or late. It should also check that an aborted or superseded show does not move `video_due` or prepare playback.